The node transmittance test checks only the Full basis, given with its blocks, and the Quarter basis, given by name. The Half basis is never exercised, so a mistake in how a file naming "LBNL/Klems Half" is read, or in how its patches are summed into a node's transmittance, would go unnoticed. I want the same test to cover a Half-basis file as well, one laid out in rows with space separators. It should check that each node's recorded transmittance matches its sum over the file's values.

Today each case in the NodeTransmittance suite carries a bool, quarter, and the test body chooses QuarterBands() when it is true and FullBands() otherwise. A bool can only pick between two bases, so adding the Half basis would need either a second flag or an enum plus a switch. Neither fits the suite well. It is simpler to have each case carry the function that yields its bands, as a plain function pointer returning std::vector<TestBand>, and have the test call c.bands(). The instantiations then name FullBands, HalfBands or QuarterBands directly, which also reads more clearly than a bare true or false.

The test helpers need a HalfBands() next to the other two. It is declared in the shared header and defined with seven bands, from {0, 6.5, 1} up to {71.5, 90, 8}. Half bands have more patches around the azimuth than Quarter, so a node's incidence is more likely to land exactly on a patch's azimuth bound. The expected-value helper TestIncidentPatches must therefore split such an incidence half and half between the two patches, including on a band's polar bound, where each band's share is then split again. The library's incidence code should follow the same rule, linear between the bands' centres on a polar bound and equal halves on an azimuth bound. I need to check that it does, because that is what the test compares against.

The new case is "half_by_name", a Rows file named "LBNL/Klems Half" with blocks set to false, space separators and a width of 77. It checks that the basis is resolved by name alone and that the weights over the bounds agree with the library's.